The taxpayer-transfer tests carry a separate street-line test that adds four extra sibling tax returns and runs four full transfers to walk through every rule for splitting a street line into street, house number and orientation number. This makes the suite slow and mixes the details of the splitting rule into tests meant for the transfer. Reduce this to the behaviour the transfer itself must guarantee. A street line that does not end in a house number goes into the street field whole, and a house number and orientation number left by an earlier transfer are cleared.

Today `AStreetLineIsSplitOnlyWhereItEndsInAHouseNumber` loops over four lines. Each pass adds a new legal-person return with an overridden `Ul`, shows it through `transfer::SiblingData`, runs `transferTaxpayer`, and checks `Ul`, `Cpocp` and `Cpoco`. The four lines cover a letter after the last blank, nine characters after it, eight digits that are split and then cut to six, and a "7/1" form that splits into number and orientation. Most of that is the splitting rule itself, not the transfer. The one thing only an end-to-end transfer can show is that fields from an earlier transfer are overwritten rather than left behind.

So I am folding a single case into `ALegalPersonsReturnGivesNameAddressAndOfficeAndLeavesTh…`, which has already transferred a return once. I will rewrite `Ul` in the sibling's `D1/Prp.DB` with `rur::testing::runSql` to "Nábřeží 5. května" and transfer again through the fixture's `transfer(SiblingKind::TaxReturnPO, catalogue)` helper. Then I check that `Ul` holds the whole line and that `Cpocp` and `Cpoco` are empty. This reuses the return the test already has instead of building new ones. It also turns the "old house number does not survive" check into a real before/after on the same record.

There is one edge case. The emptiness checks only prove something if the first transfer in that test actually filled `Cpocp`. I need to confirm that the fixture's street line ends in a house number. If it does not, I should assert that it was filled before rewriting the line. I also need to confirm that `runSql` writes to the same `Prp` table that `show` reads for that catalogue entry. Dropping the cut-to-six and slash cases leaves them uncovered here. Whether a lower-level test of the splitting function already pins them still needs a look, and if not, they belong there.